The speed-run start screen can only be built from the main menu window. It takes that window as its owner, and it reaches for the best-times file and the user settings through process-wide accessors. The boards it launches have the same dependency. Because of this, the speed screen cannot be opened, reused or tested without standing up the whole main menu. The start screen should instead get everything it needs from one narrow source of game services that is passed in: background, best times, settings, version and owner window. Its behaviour should stay exactly as it is today.

Today FrmStartSpeed holds a reference to FrmMain and leans on it in several ways:
- `applyBackgroundStep1(m_menu)` in `load`.
- `SpeedBoard(m_menu, 1, this)` in `startRun`.
- `m_menu.version()` when it builds the `RecordLink` in `sendRecord`.
- The static `open(FrmMain&)` makes the menu the screen's parent.

Separately, `load` and `activate` get best times through the free function `gameBestTimes()`, and the name panel reads and writes the user name through `gameSettings()`. So the screen has two hidden dependencies at once: the concrete main window and global state. Neither can be swapped out.

The need comes from the boards as much as from this screen. Board, SpeedBoard and LevelBoard take a FrmMain too. Board uses the menu for the toolbar picture, the three message pictures and `PlayResSound`. LevelBoard shows and raises the menu when a run ends without timing out. The speed screen hands its reference straight to SpeedBoard, so it cannot move on its own. All of them have to switch to the same abstraction together.

I'll introduce a GameContext in ui/ that exposes only what these windows use:
- `bestTimes()`, `progress()` and `settings()`
- `version()`
- the toolbar and message pictures
- `play()` for sounds
- `home()`, the widget that acts as the menu

One tempting alternative is to keep FrmMain and only replace the global accessors. That still drags windows/shell/FrmMain.h into every board. Another is a forward-declared FrmMain pointer, which removes the include but not the coupling. A context object passed by reference lets a test or another host supply its own services. It also folds the global best-times and settings access into the same place, so `m_context.bestTimes()` and `m_context.settings()` replace the free functions here. Dropping the FrmMain.h include probably loses the transitive route by which `gameFont()` arrived, so ui/Fonts.h has to be included explicitly.

The edge case is `home()`. In `open`, the screen is now parented to `context.home()` instead of `&menu`. If a context has no home widget, that is a null owner and the screen becomes a top-level window. That seems acceptable, but it should be deliberate. LevelBoard has the same issue when it returns to the menu, so there I guard the show and raise with a null check rather than assuming a widget exists.

`applyBackgroundStep1` now has to accept a context instead of FrmMain, since both this screen and the boards call it with one. I'll check its definition and every caller. The FrmMain side also has to provide a context object and pass it wherever it currently passes itself. That wiring, and whatever defines the old global accessors, still needs a look.

A test should drive FrmStartSpeed through a fake context backed by in-memory best times and settings. It should check that:
- `activate` copies the last and best values into the labels and mirrors the best time into `m_lblBestTimeUSER`.
- Opening the name panel shows the stored user name, or the "Your Name" placeholder when that name is empty.
- Closing the panel and sending a record write the typed name back into the context's settings.
- `sendRecord` builds its link from the context's version.
- `open` with a null `home()` still constructs the screen.